In the dialog's init function, several set calls that store the input fields and the cancel button are split across two lines even though they would fit on one under the project's current line-length style. The formatting should match what the formatter produces now, so that style checks stay quiet and later edits do not bring unrelated reformatting noise.

Right now init stores the X and Y entry fields and the cancel button by calling set with the name on one line and the forms::entry or forms::button call wrapped onto the next. With the current line-length setting those three calls fit on a single line, so I can join each one and change nothing else. The arguments stay exactly the same, including the message("X: {}", …) and message("Y: {}", …) labels, the panel, the n(...) positions and sizes, and the attr(self, "隐藏"_n) callback. The "完成按钮" call stays wrapped, because with "获得文本"_n and "确定" it is probably still too long for one line. I am not forcing it to match the others.

This is purely layout, so behaviour does not change: the fields and buttons keep their coordinates, and call_method(self, "隐藏"_n) still runs last. I should run the formatter over the file to confirm that its output matches what I write by hand. Other files may need the same reflow, and I still need to check them. A normal build is enough as a test, along with a formatter check that reports no diff.